The practice log has its own read, set-aside and write path, which duplicates the shared handling that sections and routines already use for their JSON files. It should go through that same shared handling. It must keep its file compact, because the log grows large, while the other files stay indented for people to read.

At present writeJsonFile always serialises with QJsonDocument::Indented before handing the bytes to replaceFileContent. That suits sections and routines, which a person may open. The practice log has been written through a separate data-file helper that takes a format, so the log can be written compact. To move the log onto the shared JSON file code without making it bloat, the writer has to accept a format. I add a trailing QJsonDocument::JsonFormat parameter after beforeCommit and default it to Indented in the header. Existing callers then keep their output byte for byte, and the log passes an empty BeforeCommit followed by Compact.

Putting the format last, after the defaulted beforeCommit, is awkward at the two calls that need it. It does avoid touching every current call site, though, and I prefer that to a second entry point that would duplicate the target and link checks. The header now needs to include QJsonDocument. In the log code, readDataFile, setDataFileAside and writeDataFile give way to their JSON file counterparts. A small readLog also treats a "lessons" value that is not an object as unreadable, so such a file gets set aside instead of overwritten. Tests should pin that the log file is written compact and that sections stay indented. They should also check that a log whose "lessons" is not an object is set aside on save.